When a program asks the graphics window to place the input-method composition window (WM_IME_CONTROL with IMC_SETSTATUSWINDOWPOS and a point), the host display's text input spot should move to that point, so candidate popups appear where the user is typing. Other WM_IME_CONTROL requests must leave the spot alone. No test covers this today, so it could break unnoticed, especially on the headless display used in tests.

The window procedure tests drive graphwindowproc directly or post messages to window() and then check the outcome. The nearby colour tests, such as EditColourGoesToTheControlNamedByLparam, follow this pattern. Nothing checks how WM_IME_CONTROL reaches the display. The request carries a CompositionPoint through lparam, and only the IMC_SETSTATUSWINDOWPOS sub-command in wparam should move the spot. The handler still needs a look to confirm it checks wparam and does not act on any WM_IME_CONTROL. The natural place to observe the result is the headless display: host::current_headless_display()->native(window()) returns the native window state, and that state has a text_spot.

I will post the messages instead of calling the procedure directly. That way they go through the real queue and the host side, and headless::wait_idle() lets me wait until they are handled. The test needs the headless display header. The test first posts the point with wparam 0 and expects text_spot.x not to be 40, which pins the sub-command check. It then posts IMC_SETSTATUSWINDOWPOS with the same point and expects the spot to be exactly (40, 25). I use ASSERT on native.has_value() each time, so that a missing native window fails cleanly rather than crashing. One edge case: the point lives on the test's stack, so it must stay valid until wait_idle returns, and it does because both stay inside the test body.